DownloadAllImages has two gaps. During the pause after each folder's upgrade the modem restarts, but the agent may still hold its connection to it, so the restart happens under an open session. And if the image store root cannot be listed at all (for example, the folder has vanished), that failure is not reported as its own error. It should be reported as such, not as an empty store. Wanted: the agent lets go of the modem before every pause. An unlistable root returns 18, logs the FindFirstFileEx error code, and leaves the modem alone afterwards.

DownloadAllImages walks the numbered subfolders of the modem's image store root and upgrades each one, pausing after each. I still need to confirm in the agent code whether it disconnects before those pauses. The operation's contract needs a test that pins it down. The modem restarts inside each pause, so any connection still open at that moment is stale. The right state entering each pause is "disconnected, and the last thing done to the modem was QCWWANDisconnect".

I also need to check how listing failures are handled. If FindFirstFileEx fails on the root, the code probably falls into the same path as a store with zero folders and logs "Number of folders found: 0". That hides the real cause. The outcome I want keeps the result at 18, the same code as an empty store, so callers see no difference. But the trace becomes a single level-3 error, "FindFirstFileEx failed: " followed by the error code, and the folder count line never appears. The listing should happen while disconnected, and the agent should not reconnect or touch the modem after it fails. In the test the last journal entry is the disconnect, and there are no upgrades and no pauses.

In the simulator, resets can add their own delay, and that would pollute the recorded pauses. So the fixture that creates the empty modem sets the reset delay to zero right after creating it. Then the recorded pauses are the operation's own, and the "three pauses for three folders" assertions stay exact. The sequence tests get the same adjustment. To build the unlistable case, I make a temp folder, remove it, and create the modem on that missing path.

For the existing three-folder test, I hook the pause callback. On each pause it records the last journal line and asserts that the connection is down. After the run, all three entries must equal "QCWWANDisconnect() = 0". For the missing root, I assert the return of 18 and the exact set of level-3 traces, with ERROR_PATH_NOT_FOUND as the code. I also check that the folder count line is absent, that the journal ends on the disconnect, and that there are no upgraded folders and no pauses. The empty-store test already makes the same checks of no upgrades and no pauses, so the two paths stay distinct only in their traces.